The per-caller connection object is named `Door`, and the game reaches it through `game.door`. Now that the whole program is a door, the name says nothing about what the object holds: the caller's output stream and the run it belongs to. Other project-level state types carry equally vague names. The wanted outcome is that the connection is known everywhere as the caller's session, reached as `game.session`, and that the tests use the same vocabulary through the test harness. Clear names make it easier for contributors to find their way around the code.

Today the caller's connection is a `Door`. Game code reaches it through `game.door.out` for drawing (`DisplayText`, `ShowBatter`, `ShowSysopHalf`, `ClearBannerArea`) and passes the whole object to helpers such as `Delay`, `ShowTextFile` and `PressEnter`. The test harness hands out the same thing as `t.door()`. The object is really the caller's session: it holds the output stream, and it holds `run` for the run-level state. So I am renaming the type to `Session`, the `Game` member to `session`, and the harness accessor to `session()`. Alongside that, `Run` becomes `RunState` and `RunRecords` becomes `PlayerFileState`, so that each name says what the object holds.

I am doing a straight rename rather than adding an alias or a forwarding `door()` accessor. A leftover alias would keep both vocabularies alive and defeat the point. The compiler will flag every site I miss. Behaviour must not change: each call gets the same stream and the same arguments as before. The `InterruptedScreen` member becomes `session_`, and the monthly maintenance functions take the new types. The test fixture class is still called `TestDoor`. I'll leave that for now, but it probably deserves a follow-up.

This test file only needs mechanical edits. Every `game.door.out` becomes `game.session.out`, and every `t.door().out` becomes `t.session().out`, in the later-game, sysop-half, batter-line and batting-order tests. There is no new behaviour to pin down. The existing expectations must pass unchanged, since a rename cannot alter output: the screen text at rows 2 and 4, the batter line attributes 0x1E and 0x1F at row 13, and `BatterLine()` reading blank after `RedrawGame`. If any of them shifts, the rename has touched logic by mistake.